A bubbling message does not reach a widget's ancestors until a later turn. Meanwhile the next message at the leaf starts and a frame can be drawn in between. As a result, a wheel step logged by the application is applied against a view that has already moved. Each message should travel all the way up before the next one is handled. Blank cells should also be painted in the text colour, to cut down on colour changes.

Today, when `pump` finishes a message that bubbles and was not stopped, it hands it to `message_parent()` through `post_message`. That probably queues the message and schedules the parent's pump for a later turn. So the leaf handles "stop" and then "go" before "inner" ever sees "stop", and a frame can be drawn between a widget's handler and its ancestors'. My fix is a private `receive` that appends to the parent's queue and pumps right away when the parent is idle, meaning not busy, not already pumping and not scheduled. Otherwise it falls back to `schedule_pump`. A `pumping_` flag, cleared by a scope guard, covers the case where the parent is already further down the call stack. Without it we would re-enter `pump` and handle messages out of order. If there is no `app_`, the message is dropped.

Tests need to cover these cases. The bubbling-order test becomes depth-first per message. In the coroutine test, "app 1" now comes before "start 2". A new test checks that a wheel step plus a logged line lands within one turn, with the offsets following what the user saw. Separately, `paint` sets blank cells' foreground to `cs.color` over the background.